The copy plan shown before a backup is worked out by its own loop over the list, not by the copy itself, so it can disagree with what the copy then does. It does not know about FIFOs, sockets or devices. It does not know about destination folders that lie inside the source, or about names the destination refuses, and it counts a link or folder in the way as a file to write. I want the plan to predict exactly what the copy would do, including the files it will leave out or fail on, while writing nothing.

Today planearCopia stats each source path and lstats its destination path built by rutaDestino. It then calls decidir with ModoReemplazo::preguntar and sorts the result into nuevos, reemplazos, alDia and mismoArchivo, adding the source size for files to write. Anything the real copy rejects later is invisible to it. That includes non-regular sources, a destination folder that is a folder of the source, case twins, names the destination refuses, and a link or folder standing where the file goes. Adding each of those checks to the planner would leave two copies of the logic that drift apart.

So I want the copy itself to run in a mode that only looks. A new copy entry point takes the same arguments as copiarArchivos and opens the destination tree through a look-only constructor on ArbolDestino. That constructor makes and cleans nothing. It treats a missing folder, including the destination itself, as one the copy would make, and it keeps the destination's refused names so a refused name fails as it would in a real copy. Every place the worker settles a file's fate reports it through a new alDecidir callback with a type, an error and the bytes, and the looking tree makes the writing step a no-op. The planner then just counts those outcomes. Files the asking mode would ask about count as replacements, and failures split into unreadable sources and files that will not copy. The plan text reports the failures and the files left out.

Tests should show that a simulation writes nothing and creates no folders. A missing destination should give only new files. A FIFO should count as left out, and a refused name should fail. The plan's counts and bytes should match what a real copy reports.